The community screen has no scenes in the screenshot collection, so how it looks is never checked. That covers both the state with no online server configured and the state where a server lists a set. I want named scenes for both. The listing case should be the worst one: the widest names and the largest numbers the list allows, with the report question open and a long reason typed in. That way text that overflows or is clipped shows up in the pictures before players see it.

Each entry in Scenes() is a name and a lambda that puts the app into a state and calls GameAppTest::Paint. Longer setups, such as OpenReplay or ShowRunsAnswer, live in helper functions above the list. The online screen already has a scene, but the community screen reached from it has none. I'll add two entries next to the online ones. The first, "community_without_server", is simple enough to inline: clear the "OnlineServer" variable, change to a CommunityScreen built with From::Online, and paint.

The listing case needs a server, so it goes into its own helper, ShowCommunityList. I'll use a TestServer declared static inside it. That keeps it listening for as long as the screen might still be asking, instead of closing when the function returns. It answers requests for "/api/v1/community?" with one set line. The line is deliberately extreme: the largest integer values, a 64-character run of 'a', and long runs of 'W' (100 and 64 characters) for the text fields, since 'W' is about the widest glyph. It ends with a page line built the same way.

Any other request gets a 404 with a "refused unknown-set" body. The screen probably fetches the selected set's package for a preview, and this keeps that path answered instead of hanging. I point "OnlineServer" at 127.0.0.1 and the server's port, change screens, then Step(2) so the answer arrives before painting.

Next I click kReport and type an 80-character 'W' reason into kReasonField, so the picture shows the question at its fullest. The report question only opens for a set selected from the list. So if the list failed to load, or nothing were selected, the click would silently do nothing and the scene would show the wrong state. An ASSERT_NE that the kReportDialog element exists guards against that.

The file then needs the CommunityScreen header and the TestServer header. ClickId and Type are probably existing helpers in this file, but that needs a check. The scenes themselves are the test: the pictures should show no text running past its field or the dialog.